The NZ330 setup tool's window speaks only Polish, and its command-line help is a mix: the description says "(in Polish)" and the option texts are in English. Installers who do not read Polish have no way to run the window in English. I want a `--lang pl|en` option on the window's command line, with Polish as the default. Without the option, the window should use the language the installer last chose in the window's own "Pomoc" → "Język / Language" menu. It must never follow the system locale. The help text should be Polish and translatable like everything else, so that English users get an English window and English help.

Today `main` builds the application, sets it up and parses the options. Only then does it install Qt's Polish texts through `installPolishQtTexts` with the dirs from `qtTranslationDirs`, and it always warns when qtbase_pl is missing. Every option text in `Options`, and the application description, is a `QStringLiteral` in English. Nothing passes through `QCoreApplication::translate`, so no translator could turn them into anything. The help path in `asksForHelp` runs on a bare `QCoreApplication` and shows those English literals.

The language has to be settled before any text is built. `Options` builds its `QCommandLineOption`s in the constructor, so the translator must already be installed when the parser is created. That means I cannot read `--lang` through `QCommandLineParser` itself. I will use `parseLanguageOption` from app/language.h on `app.arguments()`. The simulator and the CLI already use it, so all the tools read the option the same way. On an error, such as a missing value or an unknown code, I print the message and exit with status 2. I still declare `lang` in `Options` so that the help lists it and the parser accepts it when `parser.process` runs later. Probably `parser.process` gets the full argument list, so the option has to be known to it.

When there is no `--lang`, the choice falls back to `UserPreferences(UserPreferences::defaultPath()).language()`, then to Polish. The preference is what the window's language menu saves. Then `installLanguage` runs; if it returns false, the English `.qm` failed to load, and I say so on stderr and carry on. Only in Polish do I install qtbase_pl, because `installLanguage` already brings qtbase_en for English. I am moving the qtbase_pl block out of `main` into a helper, `startLanguage(app, window)`, called right after each application object is built. The missing-qtbase_pl warning only matters for the window's dialogs, so it prints only when `window` is true. That keeps `--help` quiet.

Every user-facing option text becomes a `QCoreApplication::translate("nz330::WindowOptions", …)` with a Polish source, including the value names ("plik"). The description drops "(in Polish)" and mentions `--lang en` and the menu instead. The manual-picture options further down keep their English literals for now. They are developer tooling and can be handled later if they need it. The English `.ts` file will need entries for the new context, so the translation files still need a look. So does whatever the window's English test expects from the help.

There are a few edge cases. `--lang=en` and `--lang en` should both work, and `parseLanguageOption` handles both. An option after `--` must not count, which `parseLanguageOption` also handles. Calling `std::exit` inside the helper skips the application object's destructor. That is acceptable this early in start-up, and it needs `<cstdlib>`. Reading the preferences file happens before `ToolSetup` exists. It uses the default per-user path, which is what the menu writes, I assume. That is worth checking against how `ToolSetup` picks directories for a portable copy.

Tests should pin down a few things. With English installed, the window's menus, title and buttons come out in English and contain no Polish letters; the new English GUI test covers this through `installLanguage`/`uninstallLanguage`. A bad `--lang` value should exit with 2 and print the message. The saved preference should apply when no option is given. And the help text should come out Polish by default and English with `--lang en`.